The Python bindings check and view one-dimensional numpy arrays in more than one place, and each file carries its own copy of that check. A new binding file needs the same handling. The array check should be written once and shared by every binding file.

This file defines its own templated Values, which takes a C-style py::array_t of any element type. It throws a ValueError saying the named argument "must be one-dimensional" unless ndim is 1, and returns a span over the data. The main module file keeps a second copy for int32 only, next to Workers, which clamps a thread count to the hardware cores. A rate binding about to join the module would need both again, and a third copy is too many. I am moving the templated Values into a small header in namespace propsmooth. Workers goes to fit_result, which the binding files already include.

Here I drop the local template and include the header. I need to check that the calls still resolve: the template now lives in propsmooth, so any call site outside that namespace needs a qualifier or a using declaration. Behaviour should not change. A test should pass a two-dimensional array and check the ValueError message for each argument name, and should check that one-dimensional input still goes through.